The timetable of signs only runs while the window is open, so a machine left without a desktop, or one where the program should run as a service, cannot keep the signs on schedule. From the command line today I can only ask what a timetable shows at a given moment. I want `--programacion`, given without `--que-muestra`, to run the timetable with no window: the folder's file by default, or a named one. It should keep running until SIGTERM or Ctrl+C, and print every send and failure to standard error. Where POSIX signals are unavailable, it should refuse clearly.

Right now `main` handles help, `--que-muestra` and the plain sends. `--que-muestra` loads the configuration and a timetable and reports which lines each sign would show. Nothing on the command line actually drives a timetable. That job belongs to `EjecutorDeProgramacion`, which takes the folder's lock, wakes at each change and once a minute, sends through the shared line, and reports every send through `Anotado`. So the piece I need already exists; what is missing is a headless host for it.

I'll write an `EjecutarProgramacion` function in the anonymous namespace that builds the same stack the window uses. It loads the saved configuration and makes a `PuertoSerieQt` with the configured port number and settings. It wraps that port in a `LineaDeCarteles` and hands the line to an executor. Connecting `Anotado` to `decir` puts every log line on standard error too. I won't write a separate loop here. Reusing the executor keeps the same retry rules, and its lock stops a console run and a window from driving the same folder at once. For stopping, I install `AvisadorDeSenales` for SIGINT and SIGTERM and connect `Recibida` to `QCoreApplication::quit`. Then `exec()` returns, and "Programación detenida." is printed before a clean exit. That mechanism is POSIX only. On Windows the function says so and returns `ArgumentosInvalidos`, and the signal headers are included only off Windows.

The executor asks a callable for the sign registry each time it looks. In this run nobody edits the list in a window, so the operator would edit the configuration file by hand. The callable therefore compares the file's `lastModified` with the last successful read. When the time differs, it reloads and takes the new `carteles`. If the read fails, it keeps the previous list and leaves the stored time alone, so the next look tries again.

The exit codes have to separate the failures:
- A configuration or timetable file that cannot be read gives `ArchivoIlegible`.
- A port that refuses its number or settings gives `FallaDeLinea`. I delete the port myself there, because it has not yet been handed to a line (the line probably owns it afterwards; I need to check).
- A failed signal install gives `FallaDeLinea`.
- A non-empty `Impedimento()` after `Cargar()` gives `FallaDeLinea`; that means another process holds the lock.

The port's advice after a lost connection must say the send is retried at the next minute, since no operator is there to rerun it. Once running, one line gives the path, the number of entries, the port and the settings.

The argument parser needs a change as well. `--programacion` currently demands a value. Its file has to become optional. A following argument that starts with '-' is not taken as the file, an empty inline value is still an error, and giving the option twice is tracked with a flag instead of a non-empty path. `main` then falls back to `RutaDeProgramacion` when no file was named. I still need to confirm that the parser sets `Accion::Programacion` only when `--que-muestra` is absent, and that the help text mentions the new use.

Tests should cover the parser cases:
- bare `--programacion`
- `--programacion archivo`
- `--programacion` followed by another option
- `--programacion=` with an empty value
- the option given twice

For the registry callable, tests should pin that an unchanged time returns the cached list and that an unreadable file keeps the last good list. Signal handling and the Windows refusal are easier to check by hand than in a unit test.